A canvas and its current plot font point at each other, but the link is never cleaned up. When a canvas is destroyed or reset, or moves to another font, the font still names that canvas. When a font is freed while it is the current font, the canvas is left holding a dangling pointer. Both directions of the link should stay consistent, so that nothing is later used after it has been freed.

Today AssignFont sets m_currentFont and also writes Font->Canvas = this. ResetState only nulls m_currentFont, and the destructor is defaulted. A font whose canvas has died therefore keeps a stale Canvas pointer. A previously current font also keeps pointing at a canvas that has since switched to a different font. I want one rule: only the current font points back at the canvas. So I route every change of m_currentFont through a private setter, SetCurrentFont. It clears the old font's Canvas, but only if that font still points at this canvas and is not the incoming one. Then it sets the new font's back-pointer. The destructor, ResetState and AssignFont all call it, which keeps the invariant in one place instead of spread across call sites.

For the reverse direction I add a public ForgetFont to the header, which a font can call while it is being freed. The font's destructor probably needs to call it on its Canvas, and I still need to check how TPlotFont is torn down. I also update the comment on the Canvas field. Tests should pin down four cases: a re-assign clears the old font's Canvas, destroying or resetting the canvas nulls the current font's Canvas, re-assigning the same font keeps it set, and freeing the current font clears CurrentFont().